A stored account record whose expiresAtMs is an integer larger than 64 bits can currently be read back as an ordinary, plausible expiry instead of being refused. Such records should be rejected as invalid, and the stored-record tests should pin that down.

parseStored runs the saved text through juce::JSON::parse and then converts the times through 64 bits, so that no larger number wraps to 1. That guard only sees what the parser hands back, though. If the framework reader itself wraps an over-wide integer, a value of 2^64 plus a real expiry arrives as that real expiry. It then passes every later check and looks like a valid session. The fix belongs at the parse step: parseStored should use the project's strict Json::parse, which refuses integers past 64 bits. Adding another range check after parsing would not work, because the wrapped value is already indistinguishable from a good one by then.

The same reader is adopted in ServiceTransport, which gets its own test case. toStoredJSON switches to Json::toText, so control characters are escaped in standard form and user text survives the round trip through parseStored. In the stored-record rules I add one case: the stored text with its expiry literal 1772971200000 replaced by 18446745846680751616, which is 2^64 plus that expiry. It must be rejected. I probably also want to confirm the valid record still round-trips under the new writer.